The commit journal has to be read back by resume after a run is killed. If the reader cannot parse a record the writer produced, the commit is left undecided. Nothing today checks that every kind of record the writer can emit parses back to the same content. That covers targets that did or did not exist before, with or without a recorded file identity, and paths containing spaces. I want that guarantee pinned down by a test, so that writer and reader cannot drift apart unnoticed.

The journal is produced by joining a head that carries the commit mark with one text record per target. The reader turns that text back into a mark and a list of records, each holding whether the target existed, the target path, and an optional placed identity. The fixture tests in this file run whole commit flows against a journal under history/commit.journal. Those flows probably only produce the record shapes a normal commit happens to need, so a combination like "did not exist, no identity" may never go through the reader at all. A mismatch there would only show up on a real resume.

So I want a direct round-trip test rather than another end-to-end scenario. It loops over existed true and false, and over an identity present and absent. The identity has every field set: device, inode, size, seconds, nanoseconds and a content mark. The target is a path with a space in it, which is where a whitespace-separated format would most likely break. The test builds the text with `CommitJournalHead` and `CommitJournalRecordText` and parses it with `ParseCommitJournal`.

The test should assert four things. The parse succeeds. The mark comes back unchanged. Exactly one record results, with the same existed flag and target. An identity is present exactly when one was written. I compare identities with `SameFileAs` rather than field by field, because that is probably the comparison resume relies on. A `SCOPED_TRACE` names the combination that fails. If any combination fails, the writer or parser needs fixing to match, and I still need to check which side is wrong.